Importing a large index and building posting lists spend too much time in varint handling. Decoding runs the full multi-byte loop inline at every call, even though most values fit in one byte. Encoding can only go through a growing vector, so callers writing into a buffer they already own have no way to skip the per-byte push_back. Both paths should be cheaper, and the decoded values and error cases must stay the same.

Today `read` is an inline loop. It shifts in seven bits per byte while `shift < 64` and bytes remain, stops at the first byte without the high bit, and returns nothing if the bytes run out or ten bytes in a row carry a continuation bit. That whole loop gets inlined at every call site, yet the usual case is a single byte below 0x80. I'll keep only that one-byte check inline and move the general loop, unchanged, out of line as `readLong` in a new source file. Any value of two bytes or more, and every failure, goes through the same code as before. I'm not making the loop itself faster because I don't want to risk changing how over-long or truncated input is handled.

For encoding I'm adding `write` next to `append`. It writes into a raw pointer and returns the new end, and the caller has to provide `kMaxBytes`, ten, of room. The new source file has to be added to the build.

Tests should check that `write` and `append` produce identical bytes, including for 0x7F, 0x80 and the maximum uint64. For `read` they should cover a truncated multi-byte value, an eleven-byte run, an empty span, and a `pos` at the end.